Today the host tool has to call several global installers before it can run anything: element kinds, form stack, display layer, frame recording and the demo session. Only then does it call win_main. This hidden setup is easy to get wrong. Starting the program with or without the toolkit demo should take a single call to win_main, with no separate session registration beforehand.

Right now win_main reads a file-scope session_maker that install_session sets. The tool's main sets it only when the demo flag is on, and it first calls Application::install_element_kinds, install_form_stack, install_screen_display_layer and install_frame_recording. The Application is now reworked to register the toolkit's kinds and make its ElementFormStack itself. Once that is done, the session is the only thing the caller still injects, and a mutable global for one value is more than it needs. I'll pass it as a second parameter, SessionMaker session, defaulting to nullptr. Null keeps the current meaning, an empty screen. Then install_session goes away, along with its static, and the header comment should say the session runs in the application during the main loop.

Main then becomes a single call that picks make_toolkit_demo or nullptr. I still need to check other callers of install_session or win_main. The existing one-argument calls still compile because of the default. A test should check that win_main with no session runs with an empty screen, that a passed maker is called once the application exists, and that its session is destroyed before the application.